Replaying a page of a recorded report is slower than it should be, and pages made mostly of text labels are the worst. Each label selects the same font and brush again before its text, and every one of those selections rebuilds the object and puts it into the device anew. Every small field of a record is also read through the stream's full read path. Page replay should be noticeably faster for such pages. Output must stay identical on screen, in print and in export, and older file versions must keep replaying correctly.

Today `PlayPage` clears `FLastFont`, `FLastPen` and `FLastBrush`, then plays records. For every `KemRecSelectObject`, `SelectEntry` calls `entry.CreateObject(devY)` and runs the per-type switch that selects the object, and the colours that go with it, into the DC or hands them to an export filter. It does this even when the entry it selects is already the one the device holds. `KemRecTextOut` reads its position with `readXY` and then its text with `ReadText(false)`, and `ReadType`, `ReadSmallInt` and the rest each go through `ReadData`. A label-heavy page therefore pays for two redundant selections and several small stream reads per label.

I can't reuse `FLastFont` and its siblings to skip the repeats. They record the current logical object, and other code relies on them, for example `penWidth`. They don't say whether the device still holds that selection. Other records can change the device's objects or colours between two selections. So I'll keep a separate record for each kind: `FDeviceFont`, `FDevicePen` and `FDeviceBrush`, tied to `FDeviceDC`. When the same index is selected again on the same DC, `SelectEntry` only updates the matching `FLast*` field and returns, and it skips `CreateObject` as well.

The safe rule is to forget the record eagerly. `PlayRecord` keeps it only across `SelectObject`, page start and end, `TextAlign`, `TextOut`, `PTextOut`, `MoveTo` and `LineTo`, which I take to leave the selection and colours alone. Any other record type clears it. `PlayPage` sets `FDeviceDC` and clears the record at the start. The finish guard clears both before putting the stock objects back, because that reset would otherwise leave stale entries. Exporting through a non-graphic filter never uses the cache, since that path doesn't select into the DC. A call with a DC other than `FDeviceDC` doesn't use it either. `kotNone` has no slot.

For text, when `FVersion >= 4.0f` I read eight bytes at once: two 16-bit coordinates, run through `sx` and `sy`, and a 32-bit byte count, all little-endian. I still need to confirm that this matches what `readXY` followed by `ReadText(false)` consumes for those versions. From version 5 with an even count, the text is UTF-16 and can be copied straight into a reused `FPlayText` when the bytes lie together in memory. Otherwise it goes through a new `KemFileIO::ReadTextInto`, which takes a count that has already been read. Versions below 4 keep the old path unchanged. The text is passed on by reference, so it must stay valid until the filter or the DC call finishes. That holds for both sources.

The stream needs cheap access to the bytes it already holds. I'll give `TKemStream` `Peek`, `Skip`, `ReadFast` and `ReadValueFast`, all based on a window over either the memory part or the read-ahead buffer. `ReadFast` falls back to `ReadBuffer` whenever the window can't cover the read. The hard part is keeping that window correct: writes, spills to the temporary file, seeks and buffer refills must all move it or drop it. A write over bytes just read must never leave a stale view. `ReadType`, `ReadWord`, `ReadSmallInt` and `ReadLongInt` then switch to `ReadValueFast`.

Tests should drive `TKemStream` and a `TMemoryStream` in step, with random writes, fast value reads, peeked or fast block reads and seeks. A small memory limit forces spills. After every step the values, sizes and positions must agree, and the temporary file should really have been used. A fast read past the end must raise `EReadError` just as `ReadBuffer` does, and `Peek` must return null there. At the replay level, a page should render the same with the selection cache as without it. A record outside the kept set, placed between two equal selections, must force the second selection to happen again.